A database's shared connection can be moved to another database when an SQL window of that database runs "use". After that, extracting structures, filling the tree, table windows and table checks can read or change the other database's objects. Each of these should always act on its own database, whatever the connection currently points at.

Today the tree fill, table windows and check-table statements name tables bare, such as `a`, "select * from `customers`" or "check table `mem`". They count on the shared connection's current database. The tree fill sends "use `db`" first, but an SQL window on the same connection can run "use" of another database, and probably GatherStructures also reads whatever database the session points at. A per-feature "use" before every step would be fragile and would change what the user's SQL window sees. So the better approach is to qualify every generated name with the owning database, for example `db`.`t`, and I still need to check how GatherStructures asks for table names and definitions.

The existing tests that expect bare statements must now expect qualified ones. For structure extraction, the test should point the connection at a fresh second database that holds an unrelated table. It should then assert that GatherStructures still returns "my tab", "t1" and "t3", and finally drop the extra database.